When a guest cannot get through to a host directly and falls back to a TURN relay, the host has no way to learn the guest's relayed endpoint. Without it, the host cannot open its router to the relay, so the connection still fails. The meeting service should let a guest report its relayed endpoint against a game code. If the code is live, the service tells that code's host, and it acknowledges the guest. If the code is unknown, the guest gets an error.

Today the service test harness checks every answer against an expected destination. A GuestComing goes to kHost and everything else goes back to the sender. Lookups already tell the host about a guest at the moment they are answered, but nothing carries a relayed endpoint. The service is gaining a guest request, Relayed, with code and relayed endpoint. For a live code it answers the guest with RelayNoted and sends GuestRelayed to the host with the guest's public endpoint as seen plus its relayed endpoint. The request is counted against the lookup budget so it can't be used to guess codes faster. Because it introduces new message types, the protocol version goes up, and the protocol tests must cover encoding and refusal of the new fields.

In this test file I extend the harness's routing check so GuestRelayed, like GuestComing, must be addressed to kHost. Then I add a table-driven test in the style of the existing ones. With a live code, sending Relayed from kGuest yields exactly RelayNoted then GuestRelayed. The GuestRelayed's peer must equal kGuest and its relayed endpoint must equal what the guest sent, so the host gets the right pair. With an unknown code (ABCDEFGH) the only answer is an Error, and nothing reaches the host. An expired code is probably worth covering later. The live case here pins ordering and the host hand-off.